In CommandQueue, the member that holds the callback supplying the current controller is named `controller_`. It reads like a stored controller, and it sits right beside the public `controller()` accessor. Readers can mistake one for the other. The callback should be named so it is clearly a provider that is asked each time, and the code should read that way throughout.

CommandQueue takes a ControllerProvider, a callable that returns the current shared_ptr<LitraController> or none. It stores it in `controller_`, and the constructor parameter is also called `controller`. The public `controller()` simply calls `controller_()`. In the .cpp, `submit` and `run` call `controller_()` directly. In `run`, the local variable `controller` is compared with `controller_()` to decide `stale`. Having the local, the member and the accessor all called "controller" makes that staleness check hard to read. It also hides that the provider is asked again, and can return a different controller than the one the command ran on.

I will rename the member and the constructor parameter to `controllerProvider_` / `controllerProvider`. The internal call sites will go through `controller()`, or `this->controller()` in `run`, where the local shadows the accessor. Behaviour stays the same: each call still asks the provider afresh. The header and the .cpp must change together. Existing tests should pass unchanged; it is worth checking that a provider returning a new controller mid-run still marks the entry stale.